The test helper that builds a play-head position from a sample offset and a sample rate has a name that does not say what it returns. Call sites such as `rig.render (block, hostPosition (0, rate), reading)` or `withLoop (hostPosition (0, rate), …)` read as if they fetch something from the host. In fact they describe a transport that is playing at a given sample. I want the helper renamed so that every renderer, layer, bound-processor, capture, concurrency, editor and benchmark test says plainly that it starts playing at a position. Test behaviour must not change.

Throughout the suites, each block is rendered with a position built by `hostPosition (samples, rate)`. Some callers pass a third argument for the playing state. The bound-processor tests pass `row.playing` or `i % 10 != 9`, and the editor fixture passes `false`. The two-argument form therefore probably defaults to playing. The loop helper in the capture tests already describes its result as "A playing position at 0 s", and it builds it from `hostPosition`. So the docs already think of this value as a playing position, but the name says "host". A reader of `rig.renderer().processBlock (block, Realtime::yes, hostPosition (0, rate))` could take it for a query against the host rather than a value the test makes up.

The need is readability, not a bug. I rename the helper so call sites read as what they mean: render this block while playing at sample 0, or at `row.blockStart`, or at `32768 - 100`. The arguments stay in the same order and have the same meaning, so each call site changes only its name. The `withLoop` wrapper keeps taking the result unchanged.

I could keep `hostPosition` as an alias, or add the new name beside it and move callers over time. That would leave two names for one thing in a small test-only API, which is the confusion I am trying to remove. A plain rename everywhere is cheap because every caller is test or benchmark code in this project. I also considered splitting the helper into a playing variant and a stopped variant. The third argument already covers the stopped case, so a split would only change the calls that pass a third argument, for no real gain.

One edge case is wording. `playingAt (0, 48000.0, false)` in the editor fixture, and the bound-processor rows that pass `row.playing`, read slightly oddly when the flag is false. I accept that, because the flag still says plainly that the transport is stopped, and those calls are few. The far-end calls, with `std::numeric_limits<juce::int64>::max() - 10` and `min()` in the hostile-values test, go through the same helper. Their values pass through unchanged, so nothing about overflow handling moves.

Other places have to change at the same time. The helper's definition is in a shared test utility I still need to open and rename. The callers sit in the renderer tests, the layer tests, the bound-processor tests, the editor harness, the session `play` helper, the concurrency test, the capture test table and `loopAt`, and both benchmark rigs. In the benchmarks that covers the `RenderRig` warm-up loop, `BM_Ara_RendererBlock`, `BM_Ara_ProcessBlockBound` and `CaptureRig`. I also grep for any remaining `hostPosition` in comments or documentation so that the old name does not linger.

No new test is needed, because this is a rename only. The existing tests pin it down: they must still compile and behave exactly as before. That covers the channel table, the last-samples and silence rows, read-ahead versus direct failures, switched-off sources, reader replacement and the capture range rules, all with unchanged expectations. A full build of the tests and benchmarks confirms that no caller was missed, since any leftover use of the old name fails to compile once the definition is renamed.